When several copies of the app start at nearly the same moment, the single-instance guard can go wrong. A copy that checks just after another has claimed the name, but before that one is ready to answer, may decide that nobody holds it. Then more than one copy runs. The guard must let exactly one copy run even under a burst of simultaneous starts. This must hold whether the lock directory is usable or missing.

Today HolderIsThisUser opens a nonblocking Unix socket and calls connect once. If that fails, it reports that the holder is not this user, and the caller probably treats the name as free. There is a short window between a copy binding the name and calling listen. In that window a connect from another copy gets ECONNREFUSED, even though the name really is held. So two racing starts can both conclude they are alone. I keep the single connect path but retry it only when the error is ECONNREFUSED, up to 20 attempts with a 1 ms sleep between them. That covers the bind-to-listen gap. A dead or stale name still gets treated as nobody's after a few milliseconds. Any other error, or success, ends the loop at once, so the normal case costs nothing. The peer-credential check after a successful connect stays as it is.

The test should fork 40 children and hold them on a pipe, then release them together by closing the write end. Each child builds a SingleInstance, records PrevInstance, and sleeps so it keeps its claim while the others try. It exits with 0 when it runs and 1 when refused. The test runs once with the temp dir and once with a missing subdirectory, and for each it expects exactly one runner and 39 refusals.